The function that splits a command-line string into arguments lives in the process-starting header. Code that only needs to split a command line, such as programs parsing their own arguments, must pull in the whole process and system-utility machinery. Splitting should be available on its own, independent of starting processes.

Today the process header declares StartProcess, WaitForProcess and SplitCommandLine side by side, and it includes ExtSysUtils.h. The splitter is pure string handling. Its contract is the builders' quoting rule: blanks and tabs separate arguments outside quotes, a doubled quote inside a quoted part stands for one quote, and backslashes have no special meaning. None of that has anything to do with processes. I'll move the declaration, with its full comment, into its own small header that needs only QString and QStringList. The process header will include that new header, so existing callers of SplitCommandLine keep compiling unchanged. That is gentler than making every caller switch includes now.

The definition probably has to move into its own source file as well, and the build files need updating to match. HResultFromErrno is also coming out of the utilities source, so its callers and declaration need a look. The behaviour of the splitter does not change. Tests should still pin the documented cases: -dir:"a b" and "-dir:a b" both give -dir:a b, and "say ""hi""" gives say "hi". A lone pair of quotes gives an empty argument, and backslashes in paths pass through untouched.